Removing matches from a large log is slow when the matches are many and small. Each removed run costs its own journal record and a second read of bytes the scan already had in memory, and hashing the log goes byte by byte. Such removals should finish much faster, and undo and roll-back must still restore every removed byte exactly. Separately, undo gives up on the lease almost at once while deliveries keep arriving, so it fails even though the gaps between deliveries are short. It should wait long enough to get the lease in those gaps.

Today `stage_removed` handles each removed range on its own. It reads the bytes back from the log with `read_fully_at` into `buffer_` and writes one `Removed` journal record per block: an offset followed by the bytes. `stage_kept` reads the log again the same way. Yet the scan in `rewrite_log` has just read that same block into memory to feed the filter. When a filter removes thousands of short lines, that means thousands of tiny journal records, each going through `journal`, plus a second read of every byte. `hash_range` adds to the cost: it runs FNV-1a one byte at a time over everything from `first` to `dest`.

I will let the scan hand its block to the change through a window of the bytes plus their offset, and add one reader, `log_bytes`. It returns a slice of that window when the requested range lies wholly inside it, and otherwise falls back to reading up to `buffer_.size()` from the log. After the scan, `shrink` has to clear the window, because the block it points at is gone by then and later staging must not use it. I could have kept the per-record format and only reused the window. That would still leave one `journal` call per run, so I also gather runs. A `Removed` record becomes a count, then an offset and length for each run, then the runs' bytes back to back. It is flushed once the gathered bytes reach about a block, and the remainder is flushed in `publish` before `sync_redo` and the `Ready` record, so nothing staged is left out of the journal. Because the gathered runs are copied into strings, the window's lifetime does not matter after staging.

Both readers of the journal have to understand the new layout. `roll_back` walks the runs in order, puts back the moved bytes up to each offset and writes the run there. `undo` stages the kept bytes up to each run and then the run itself. The parsing belongs in one place, `removed_runs`, and it must not trust the payload. With fewer than 8 bytes, the count is zero. A count that cannot fit its 16-byte entries in the payload gives no runs. A length that runs past the bytes remaining empties the result rather than returning some runs and dropping others. I still need to look at whether a journal written in the old one-run format could be pending when this version starts, since it would now be read as a count.

`hash_bytes` elsewhere now folds eight bytes at a time and handles the tail byte by byte. That makes the hash depend on where the pieces are cut. `hash_range` therefore must not borrow `buffer_`, whose size follows the change's block. It takes its own fixed 1 MiB buffer, so that `done_hash`, recorded at finish, matches the hash `undo` computes later whatever block either one used. Hashes recorded under the byte-wise hash will not match the new one, which also needs a look for changes done before this version.

For undo, `open_leased` gets a patience parameter that defaults to the current 300 ms, and `Change::open` passes it through. `undo` asks for three seconds, because it refuses to go ahead without the lease, and between back-to-back deliveries the free moments are short but real.

Tests should pin down the following. A removal of many small runs, some spanning block edges, is undone byte for byte. A crash after `Ready` with multi-run records rolls back exactly. A run staged outside the scan window still reads correctly from the log. Malformed `Removed` payloads are skipped without harm. The done hash is the same regardless of block size. An undo started while another holder keeps the lease briefly still succeeds.